The static table that describes each data file (its id, bare name, dialog-filter extension, type name, header kind, whether it has a version worth reporting) is called a "spec", as are its lookup and the accessor on every opened file. The tests also use "spec" for something unrelated: the recipe a test builds a synthetic header file from. With one word covering both, the header tests are hard to read. The per-file table, its lookup and the accessor should get a name that says they describe an existing file format. Behaviour must not change.

Today every data file is described by an entry in a FileSpec table, reached through FileSpecs() for the whole list and SpecOf(id) for one file. The Database constructor walks FileSpecs() and picks CtFile, HdrFile, LodFile, TexFile or a plain TableFile by id, passing the entry in. OpenAll later reads the bare name back through f.Spec().name, both for the required files and for the probe that skips a missing optional file. Tests do the same: they build files with SpecOf(FileId::Hdr), locate them on disk through SpecOf(id).name, and check t.Spec().header against HeaderKind::Sound.

The trouble shows up in the header tests. There a local called spec holds an HdrSpec, the test-only recipe of palettes, parents and blocks that BuildHdr turns into bytes. A few lines further up the same fixture calls SpecOf(FileId::Hdr) to build the HdrFile. "spec" therefore means both "what I am about to build" and "the fixed description of a known file". The table entry is the odd one out: it builds nothing, it only describes a file that already exists. So I rename it FileDesc, with FileDescs(), DescOf(id) and a Desc() accessor on RecordFile.

The code hints at another way out, renaming HdrSpec instead, since it is the test-only type. I leave it as it is. It really is a specification for BuildHdr, and the misleading name sits in the production table. I also want no alias such as a using-declaration that keeps FileSpec alive, because then both words linger and the mix-up comes back. A clean rename with no fallback is what I'm after.

I do this as a whole-word sweep of "spec" across the affected code, so the locals in the header tests that hold an HdrSpec also become desc. The same goes for the loop variable in the Database constructor and the parameter name in BuildHdr's declaration. The struct name HdrSpec itself stays. For those locals this is purely cosmetic, since a variable or parameter name changes nothing the compiler cares about. No field changes: id, name, ext, typeName, header and hasVersion keep their meaning, and every lookup still goes through the same id.

What else has to move: the header that declares the struct and the two free functions, the source that defines the table and the lookup, RecordFile's stored member and accessor, and every caller. Callers include the Database constructor and OpenAll, the record-file, header, LOD, texture and model-sample tests, and the weapon dialog test that prints DescOf(file).typeName. Anything else that still names the old identifiers, for example the UI code that builds file-dialog filters from ext, probably uses them too and needs a look. The compiler will point at whatever I miss. FileIdByName keeps its name and comment, since it never used the word.

No new test is needed, because behaviour is meant to stay the same. The existing tests already pin the parts that matter: opening by DescOf(id).name finds the right file, the record sizes and versions match per file, append and delete restore the bytes on disk, and a missing header file still reports "Can't map file nothere.hdr" and raises one file request. When they build and pass against the new names, that shows the rename changed nothing but words.